The flanger works out every per-frame value once for each channel. This includes the input and output gains, the mix, depth, rate and feedback glides, and the check for a pending LFO rate change. In stereo, that doubles the parameter work for values both channels use anyway. It also lets a rate change from another thread land between the left and right samples of the same frame. I want each frame's shared values worked out once and used by both channels, with the audio output unchanged. The delay and de-esser are getting the same treatment, so the modules should stay consistent.

Right now FlangerModule::run hands one lambda to forEachSample, and that lambda runs once per channel per frame. On every call it does several things. It checks lfoRateUpdatePending. It works out the frame's progress through the slice. It evaluates the input, mix, output, depth, rate and feedback glides and turns the output value into a gain through outputGain. If the rate differs from incrementRate, it refreshes lfoRate and lfoPhaseIncrement. Only after all that does it touch per-channel state: the LFO phase, the ring, the DC blocker and feedbackState. Everything before the per-channel part depends only on the frame, so a stereo block does it twice.

That repetition has two costs. The obvious one is wasted work: glide lookups and the output-gain mapping are done twice per frame for identical results. The subtler one is timing. The pending rate flag is taken per sample, so a request from another thread can be picked up between channel 0 and channel 1 of a frame. The left LFO then advances with the old increment and the right with the new one, and the two channels drift apart by one step. I would rather the rate change take effect on a frame boundary.

I want to split the work into a per-frame step and a per-channel step. The per-frame step takes the pending rate update, reads every glide, and refreshes the cached LFO increment. It returns a small struct with the input gain, mix, output gain, depth, feedback and a mix-off flag. The per-channel step applies the input gain to its clamped sample and runs the existing LFO, ring, interpolation and DC-blocker code, reading the struct's fields instead of recomputing them. The delay and de-esser use this same frame-then-channel shape, so the flanger will read the same way. Another option is to cache values by hand when channel is 0 and reuse them for channel 1. That would rely on channel ordering and would break the mono case.

Some details need care. The per-frame step has no channel, so the phase-increment refresh can no longer index lfos[c]. It uses lfos[0].sampleRate instead. The existing comment says both LFOs carry the sample rate prepare gave them, so that should be equivalent, but I want to confirm prepare really sets both. When the mix is off, the per-frame step has to return before reading depth, rate or feedback and before touching incrementRate. Otherwise the rings, LFOs and feedback would not keep their state as the comment promises. The zero depth and feedback in that case are never read. Channel clamping to 0 and 1 stays in the per-channel step.

The LFO phase still advances per channel, because each channel owns its own lfos entry. lfo.rate and lfo.phaseIncrement are still copied in from the cached member fields lfoRate and lfoPhaseIncrement. The glides are evaluated at the same frame progress as before, so as long as Glide::at is a pure function of progress, the per-sample values are unchanged. The one intended difference is where a pending rate request gets taken. I should also check that the frame iteration gives the same frame progress the per-sample version saw.

A test should compare stereo and mono output against reference output from the current per-sample version. It should cover a steady state, glides in every parameter, and nonzero feedback. It should confirm that at mix 0 the output is the clamped, gained dry signal, and that ring, LFO and feedback state are untouched when the mix comes back up. A rate change requested mid-block should apply to both channels of the same frame, so the two LFO phases stay in step.